The appearance-window tests are not dependable. Each test installs the sample book under the same user key, so the appearance one test saves on closing can leak into the next test's start and change the look it checks. The start-up test also assumes the viewer's caption strip is the active one. Which pane actually has the focus when the window opens depends on the environment, so that check fails at random. Each test should start from a clean, private setting, and the caption check should hold whichever pane has the focus. Tests should also be able to stand in for the font dialog with a closure that records what the user was offered.

Today every test builds a `Run` fixture that holds a `TempRegistry` next to the temporary directory. It installs the sample book with the fixed key name "looks". The closing test then opens `SOFTWARE\talmaran\looks` and reads `HandColor`, `ShowExResult` and `Background1Color` back. So every run shares one registry location. Whatever one form writes when it closes sits there when the next form starts. Whether `TempRegistry` fully isolates that between tests is something I would have to trust. A per-run key makes the isolation plain in the fixture itself.

So the fixture gets its own key per instance. A function-local static counter gives "looks1", "looks2" and so on. The key is stored as `regKey` and passed to `installCopy` in place of the literal. With that in place I drop the `TempRegistry` member, because each fixture writes to a key of its own. The closing test must then open `"SOFTWARE\\talmaran\\" + run.regKey` rather than the fixed path, or it will look in the wrong place.

While I am in the fixture I rename it from `Run` to `LookRun`. `Run` is a very generic name in test code, and a name tied to appearances reads better at each use and is less likely to clash with other helpers. The destructor and every `LookRun run;` / `LookRun run(false);` follow the rename. The rest of the fixture keeps its job: the scheme folder, `FirstOpening = true` and the reset of `currentAppearance()`.

The start-up test pins the viewer caption `CaptView` as active: window colour 0xb8500a and a bold font. That only holds if focus lands in the viewer. If the catalogue tree `Katalog` has the focus when the form starts, `CaptTree` carries the active look instead, and the assertion fails for reasons that have nothing to do with the scheme. I don't want to force the focus in the test, because that would hide what the form really does at start. Instead I ask `Katalog->hasFocus()` and pick the active and inactive label from the answer. The active one must have 0xb8500a and be bold. The inactive one must have 0xf1d2b0 and not be bold. This is stronger than before, since it now also pins the inactive strip. That matters: a bug that painted both strips active would have passed the old check.

The font-dialog test wants to note, through a local `boldOffered` flag, whether the dialog offered bold. A plain function pointer such as `int (*)(QDialog&)` cannot take a lambda that captures locals. So `TFParam::runFontDialog` becomes a `std::function<int(QDialog&)>`, with `<functional>` included in that header. An empty `std::function` still tests false, like the null pointer did. Still, I need to check the code that calls the hook: it should test it before calling it, and any place that assigns `nullptr` or compares against it should still compile and mean the same thing. Tests that set the hook should reset it, so a capturing lambda does not outlive its locals.

What the tests should pin down after this: the closing test finds its values under its own per-run key. The start-up test holds whether or not `Katalog` starts with the focus, and checks both caption strips. The font-dialog test can capture state in its hook.